On Windows the test scratch directory reports its path with forward slashes, although the system hands out backslashes. Tests then never feed code a native Windows path, so backslash handling goes untested. The scratch path should be the temporary directory exactly as Windows returns it.

Today ScratchDirectory converts the wide temporary directory with WideToUtf8, then passes it through ForwardSlashes before appending "qev-test-", the process id and a counter. It keeps trying names until disk.Stat reports kMissing. The conversion makes every test path look like a Unix path, which hides whether the reader copes with roots written with backslashes. I will drop ForwardSlashes and build path_ straight from the converted temporary directory. Then base/text.h is probably no longer needed here and its include can go. The probing loop and the MakeDirectory error handling stay as they are.

Other code now sees backslashes. The reader has to normalise a root itself, and its absolute-path check has to accept a leading backslash or a drive letter. Any test that compares model paths against scratch_.path() must turn the expectation into forward slashes, because the model keeps forward slashes on every host. ProjectsRecordWhatTheyWereReadFrom should pin that down. Other tests that compare against scratch_.path() still need a look.